The ledger-fix tests build cash collection entries by spelling out all eleven fields in long inline brace lists, repeated in several test functions. The lists are hard to read, bury the one or two values each test actually cares about (customer code, amount, opening time), and every one of them would need editing if the collection entry's fields ever change. I want these tests to post collections through one short, readable construction that states only what differs between cases. The tests must keep checking exactly what they check now.

Right now `editCarriesCashRows` and `failedCashCarryChangesNothing` each call `pv::ledger::postCollection` with a full `CollectionEntry` brace initializer: code, the "Alıcı" type, `kDay`, `kTime`, a description, "Nakit", the amount, a note, the opening time, `kSaved` and `false`. Across these calls only the code, the amount and the opening time really vary. The "100" entry appears twice with identical fields, and the unrelated "200" row differs in its code, its amount and its text, and in being opened a day before `kOpened`. The file already has a small `sale(double quantity)` helper in its anonymous namespace, so a matching helper for collections fits the local style. Other test files are being cleaned up the same way, with their shared helpers moving into a fixtures header.

I'll add a helper in the anonymous namespace that takes the code, the amount and an opening time defaulting to `kOpened`, and fills in everything else: "Alıcı", `kDay`, `kTime`, "ÖDEME YAPILDI", "Nakit", `kSaved`, `false`, and a note built as "TAHSİLAT - " plus the code. A builder with setters, or one fixed entry that each test copies and tweaks, would also work, but both are heavier than a free function with a default argument. Three parameters cover every call site, and callers can still pass `kOpened.addDays(-1)` for the earlier row.

One side effect needs care. Building the note from the code changes the test data. The "100" rows' note goes from "TAHSİLAT - Ahmet" to "TAHSİLAT - 100". The "200" row's description goes from "Başka" to "ÖDEME YAPILDI" and its note to "TAHSİLAT - 200". I need to check that no assertion in these tests, or in the cash-carry logic they exercise, compares against those strings. Any such check has to be rewritten around codes or amounts. The "200" row's role as untouched cash from another posting should come from its code and earlier opening time, not its text, so the test still works.

No production code changes. The tests should keep pinning what they pin now. An edit carries the posting's own cash row and leaves the other posting's row alone. And when the `kasa` update trigger aborts, the snapshot from `everything(h)` stays identical. If they pass unchanged with the new helper, that shows the refactor kept their meaning.